The CreateFileA call that opens the NUL device for the child process's standard input is wrapped in a way that does not match the project's formatting style. The argument wrapping should be reformatted to match the rest of the code, so formatting checks pass and future diffs stay clean, with no change in behavior.

In run_process, the standard input handle comes from CreateFileA on "NUL", opened with GENERIC_READ, shared for read and write, inheritable through the attributes structure, and opened with OPEN_EXISTING. The call is currently split so that &attributes starts the continuation line. A formatter that packs arguments up to the column limit would probably pull &attributes onto the first line. The fix is only about layout: I keep every argument and its order exactly as it is and move the line break so it comes after &attributes, with the continuation aligned under the opening parenthesis.

I would rather rerun the project's formatter than hand-wrap the call in some other way, so the result matches whatever configuration the project uses. Since the behavior does not change, no new test is needed. It is enough to confirm that the formatter leaves the file alone afterward and that the existing process-launch tests still build and pass.